The same big-endian byte packing and unpacking is written out by hand in several places. The settings block codec, the report codec and the metrology payload encoder each carry their own private way of writing and reading 8-, 16- and 32-bit fields. The settings transfer and the report memory reader also copy raw byte runs in and out of a packet with their own loops. These copies can drift apart and make the wire format harder to trust. I want one shared, consistent way to do this, and the bytes on the wire must stay exactly as they are today.

In the settings codec, an anonymous namespace defines AppendWord, ByteAt and WordAt. EncodeSettingsBlock writes single bytes with push_back and a cast to char. It writes line_speed by casting it to uint32 and appending the high word and then the low word. DecodeSettingsBlock puts line_speed back together from two WordAt reads, shifting and OR-ing them. The report codec has its own ByteAt and WordAt and does the same two-word assembly in AmountAt. The metrology encoder uses a small Payload class with Byte, Word and Dword methods. So there are three separate big-endian implementations, and none of them is wrong today. The problem is duplication, and a fix to one of them would not reach the others.

I plan to move byte, word and dword append and read helpers into a shared core header, and have all three codecs include it. The settings codec can then write each field with a single call, such as AppendDword for line_speed or AppendByte for the single-byte fields. It reads line_speed back with one DwordAt. Packet already has PushWord, PopWord and PopDword, but I don't want the codecs to go through it. They build and parse plain strings with no Packet involved, which keeps them testable in isolation. Packet's job stays moving a finished block: it gets PushBytes and PopBytes. That replaces the private loops in the settings transfer and the hand-written loop in the report memory reader.

The edge cases are all about signed values and truncation. operating_mode uses -1 for "no selection" and must still go out as 255. AppendByte therefore has to keep the low 8 bits of a signed argument, just as the char cast does now. A negative line_speed must come out as its 32-bit two's-complement pattern, high byte first, and decode back through the int32 cast. A negative tax rate must also go out as two's complement, now that AppendWord receives the int16 directly instead of a value cast to uint16. The auto-off field still decodes through an int16 cast before the clamp. The expression extra_options & kExtraOptionBits is an int and must be masked to a byte. The metrology Payload took std::int64_t, so the shared helpers should probably accept a wide signed type too, which avoids narrowing warnings at every call site.

The metrology encoder will now build a string and copy it into the fixed array. I need to confirm that the appended length never exceeds kPayloadSize, or the copy runs past the end. If it falls short, the rest of the array stays zero, as the Payload default did. The metrology tab also hand-builds its packet. Sending through a metrology transfer function would keep that framing out of the UI, but that function's behaviour still needs a look.

Other parts of the codec stay as they are: the reading offsets, the clamping, and the euro text mapping. Only how the bytes are produced and consumed changes.

Tests should encode a known SettingsRecord and compare the exact bytes. The record should include operating_mode -1, a negative line_speed and a value above 16 bits, a negative auto-off, and extra options with bits outside the mask. A decode of that block should round-trip. A tax table with a negative rate should give a fixed byte string. The metrology payload for a preset should match its earlier bytes, and the report amount should decode a negative 32-bit value.